The click position is kept as private fields inside the game window and read through `clickPositionX()`/`clickPositionY()`. It belongs with the rest of the play state, so scripts, tests and other parts can read it from the same place as the other play flags. The window should stop carrying this state itself.

Today `Game::SaveClickPos` turns twips into pixels. It divides by 15, rounds half to even through `nearbyint`, and clamps to the 16-bit range. The result goes into `clickX_`/`clickY_` behind the accessors `clickPositionX()`/`clickPositionY()`. `PlayState` already holds the flags and requests the window shares, so the position fits there beside `MenuOpened`, the other "player's hand" flag. I'm moving both coordinates into `state()`, not adding more accessors to an already large `Game` class. The conversion itself stays as it is, and only its destination changes.

Every reader has to follow. The script module's `GetClickPositionX/Y` will read `state().ClickPositionX/Y`, and the hotspot and message panel tests move the same way. The tests should keep pinning the rounding. 1600 and 3050 twips give 107 and 203. The half cases, 22.5 and 37.5 twips (1.5 and 2.5 pixels), must both round to 2, which proves the halves go to even.